Setting a PPP timer currently allocates memory from the heap every time, and if that allocation fails the timer is silently not set. A link only ever has a handful of timers pending at once, so allocating for each one is needless. Timers should be set without any allocation, with a fixed upper bound on how many can be pending. When no room is left, the failure should be logged rather than dropped without a trace.

Right now CalloutList::add builds each node with new (std::nothrow) and returns false if that fails. remove, popDue and clear each delete the node they take out, and the destructor calls clear. timeout() ignores the result of add, so a failed timer just disappears. The header comment admits the false case exists but nothing acts on it. A link probably keeps only a few timers at a time: each protocol's restart timer, LCP's echo, IPCP's wait for an address, and PAP's two. A small fixed pool inside the list is therefore enough and drops the allocation completely.

I will give CalloutList a Node pool_[kCapacity] with kCapacity set to 32, plus a free_ list that the constructor fills by releasing every pool node. add takes a node from free_, or returns false when free_ is empty. The three places that delete nodes will call release() instead. Because the nodes sit inside the object, the destructor no longer has to free anything and can become the default. The rest of add keeps working as it does now: the wrap-safe ordering with tickAfter still places a new node after every node whose deadline is earlier or equal. In timeout() I will check the result of add and log an error that includes callouts.size().

The test should fill the pool and check that one more add fails. It should then check that popDue, remove and clear each give their nodes back, repeating this over several rounds so that a leak in the free list would surface. It should also confirm that timers with equal deadlines still fire in the order they were set.